When packing a show fails the size check, slidesaver-pack still first warns that no picture could be read for the preview. That warning is noise about a file that never gets written. It should appear only when the output program is actually going to be produced, like the other warnings.

Today RunPack builds a default preview when the show has none. If MakePreview returns an empty Source, it calls Warn right there. Only after that does it compute the trailer and call CheckProgramSize. So a show that is too large gets the preview warning and then the size failure. The empty-show warning already sits after CheckProgramSize, which means it is only emitted for a show that will be written. The preview warning is just in the wrong place.

I don't want to move the whole preview creation below the size check, because the preview bytes are part of the show and feed ComputeTrailer. So I keep building the preview where it is, record a plainPreview flag, and emit the warning after CheckProgramSize next to the empty-show warning. I'll add a short comment saying the warnings are only for a show that will be written.

When the show already has a preview, the flag stays false. A test should check two things: an oversized show with unreadable pictures prints no preview warning, and a show that fits still prints it. Separately, usage errors in main will print a short synopsis instead of the full help.